When a personnel update, a save-card or a clear-card command runs, the main window always reports success ("Update personnel information success!", "Save card success!", "clear card success!"), even if the link drops partway and frames never reach the host. Users should see the matching "not online" message in that case. Also, while the success box is open, the conference's other queued commands and heartbeats should keep running. Today they appear to stall until the box is dismissed, because the box holds the conference.

Today DoSendAllPersons, DoSaveCard and DoClearCard call the conference's send routine and then call tavo::SendToMainWindow with the done message, with no parameters. The window handlers ignore wParam and always show the success text. There are two problems. First, the result of the send is dropped, so a link that goes down mid-send still produces "success". The other changes make SendAllPersons, SendSaveCard and SendClearCard report whether every frame went out. Second, SendToMainWindow runs inside RunCommand, before WorkerProc calls CCmdQueue::Release. SendToMainWindow waits for the window, and the window may leave a message box open. While it is open, the conference stays taken and its heartbeats and other commands wait behind it.

One option is to keep the notification inside each handler and just pass the flag as wParam. That fixes the text but not the stall. Instead, I will have these three handlers return a small result holding the message id (0 for none) and whether all frames were sent. RunCommand fills it in, and WorkerProc reports it only after Release and after the entry's references go out of scope. That way an open box ties up only this worker. Entries without a conference still return an empty result and tell the window nothing.

On the window side, OnPersonsSent, OnSaveCardDone and OnClearCardDone pick the success text for wParam 1 and the existing offline strings for 0. I will pull those strings into shared constants so each appears once, and document the wParam meaning next to the message ids. The test should check that with the link down, each done message still arrives once and carries wParam 0.